Editing an existing leave overwrites whatever is stored for it, even if another user changed or deleted that leave after it was opened on this screen. The edit screen also only answers "saved or not," so the list it came from cannot tell a cancelled edit from one that was refused because the row moved underneath it. The update should go through only if the leave is still as it was read, and the caller should learn which outcome happened. This matters because two supervisors editing the same leave should never silently lose each other's work.

Today `EDIT_PERMISO` loads the leave with `stored_leave`, lets the user edit it, and copies the fields, observations and current user into that same `Leave` before calling `store`. For an existing leave, `store` passes only the edited value to `update_leave`. Once the fields are copied in, the values the user originally saw are gone, so the update cannot check that the row still holds them. Both functions return a bool, so every reason for not saving looks the same to the caller.

I'll take a copy of the leave as `read` just before `fields.copy_to`. That is after the form, observations and confirmation steps and before anything is overwritten. `store` will take that copy and pass it, with the edited leave, to `update_leave`, which can then base the update on the read state. Re-reading the row just before writing would look simpler, but it leaves a gap between the check and the write. It would also add a query that the update can do by itself.

`store` and `EDIT_PERMISO` will return the shared `shell::Change` result that the shift, holiday, assignment and leave-type editors are moving to. `store` returns whatever the update reports as is, because the update may have more to say than stored or not, probably that the row changed meanwhile. An insert stays two-way: `kStored` or `kNotStored`. The inserted row still counts as stored when its number cannot be read back, and the number becomes 0 while the alert explains why. I'll split the `dates_are_free` check out of the combined condition so an overlap clearly gives `kNotStored`. `put_in_list` must run only on `kStored`, so a refused update leaves the list alone. `update_leave`'s signature and return type change with this, and every caller of `EDIT_PERMISO` that treats its result as a bool needs a look.

Tests should cover four cases. A normal edit of an unchanged leave gives `kStored` and updates the list row. An edit where the row was changed elsewhere after reading gives a result other than `kStored` and leaves the list untouched. An insert whose number cannot be read back still reports `kStored`. Overlapping dates, a cancel, or no changes give `kNotStored`.